The script tokenizer misreads some number literals and some multiplications. A decimal number with a leading zero, such as `08`, is not read as eight, and other leading-zero numbers are probably taken as octal. Hexadecimal literals should cover every 64-bit pattern, so `0xFFFFFFFFFFFFFFFF` means -1, while a decimal literal above the largest signed 64-bit value stays an error. Also, `*` after any first word on a line, as in `r *r`, starts a label. Only `GOTO *name` and `GOSUB *name` should do that.

Integer literals go through `std::strtoull` with base 0, so C's prefix rules apply. A leading `0` selects octal, which means `08` stops parsing at the `8`, and `010` becomes eight. The range check tries to work out hex from `text[1]` after the fact, and it catches the bare `0x`/`0X` by comparing the whole string. I'd rather decide first: `hex` is true when the second character is `x` or `X`. Then I parse from just past the prefix in base 16, or from the start in base 10, so that a leading zero never means octal. The error cases become three: `ERANGE`, a bare prefix (hex with size 2), and a decimal value above `0x7FFFFFFFFFFFFFFF`. Hex values up to all ones pass through and wrap to negative patterns. The most negative value is still written as `-9223372036854775807 - 1`.

`LabelMayStart` now accepts `*` after any single identifier at the start of the token list. That is too broad, because a statement or expression that begins with a variable, like `r *r`, is turned into a label. I'll keep the rule for empty input and for a trailing operator other than `)` or `]`. When there is exactly one identifier, I'll upper-case it with a simple ASCII loop and allow a label only for `GOTO` or `GOSUB`. Matching case-insensitively fits how these words are treated elsewhere, which probably matches them by upper-casing too.

A test should compile `08`, `0x10`, `0xFFFFFFFFFFFFFFFF` and `-9223372036854775807 - 1` and check the integer codes 8, 16, -1 and a subtraction. It should also check that `{r *r}` inside text compiles as arithmetic, and that `GOTO *label` still yields a label.